Two ground-contact bugs let the player stand in the air. If he walks left off the right bank of the first water gap in short taps, he sinks 15 to 20 px past the edge and hangs there by his belly. Jump does nothing, and only walking on drops him. If he walks right into the one-tile step before the plateau, he is lifted up to 12 px onto the step's rounded corner at shoulder height and stands against the wall. He should stand on a ledge or step only with his feet and fall once his feet are past it. The softlock replays that are kept should then always leave a way out.

Today `Player::updateAlive` settles the pose and passes one shape to `Body.Update`, which is the pose's whole sprite. Collision, ground snap and step-up all use that same shape. The grass tiles round their top corners over a few rows, 7 by my count. So when he creeps off the bank at x 1024 with feet at y 576, the snap still finds the corner under the wide middle of his figure, after his feet have already left it. It pulls him down onto it, 15 to 20 px below the top, and he stays there. The step-up has the same flaw. Walking into column 30, whose top is at 448 while the ground before it is at 512, the shoulder meets the rounded corner and the step-up treats it as ground, lifting him as much as 12 px.

The cause is that "what he stands on" and "what he occupies" are one shape. My fix is to give each pose a second sprite, its sole: only the lowest solid rows. I will keep 8 rows, just above the 7-row rounding, and add a `SoleRows` constant for it. Ground snap and step-up query the sole, and walls and ceilings still use the full shape. I build the soles once in `LoadPlayerArt` from `art->Of(pose)`. For each pose I scan up from the bottom for the lowest row that has alpha above a small threshold, and clear every row above that row minus 8 plus one. I store them in an array indexed by pose, which `SoleOf` reads, and `updateAlive` passes a second provider to `Body.Update`.

I could instead shrink the snap range, or special-case rounded corners in the tile queries. Shrinking the range would break walking down slopes. A corner special case would have to repeat for every tile shape. The sole works with any tile geometry and any pose, because it describes the player rather than the tiles. A fixed-height box for the feet would not follow the real outline in poses like climbing or ducking.

Some edge cases matter. A pose with no solid pixel at all leaves `lowest` at -1, so the clearing must clamp to zero and to the image size and never write past the buffer. The flipped left-facing poses need soles of their own, which the per-pose loop covers as long as the array is large enough for every `Pose` value. I still need to check that the count of 16 matches the enum. `PhysicsBody::Update` has to take the new callable and use it only for ground detection and step-up. Other callers of `Update` probably need a default or an update, and I still need to look at those.

The tests should pin down both scenes and the broader guarantee. For the ledge, I start him at 1100, 480 and let him settle at feet 576. Then I tap Left for 3 of every 9 steps, for up to 40 taps. Whenever he is on the ground, his feet must stay within the corner rounding of 576, and after each tap he must still be able to jump a tile's height. At the end his right side must not be more than 40 px past 1024.

For the step, he starts at 1700, 400 and settles at 512, then walks Right for 90 steps. At every step he must be on the ground with feet exactly at 512, end up within 4 px of the wall at 1920, and still be able to jump. Last, I replay every kept `softlock-*.replay` file under tests/replays, requiring at least five. At each step where he does not move, and again at the end, `HasWayOut` must hold.